The dialog layer has no way to show a check list, where the user ticks some items, confirms, or cancels. Part of the app needs the user to pick several items from a list. That includes the scripted test double, so tests can answer such a list and check what it offered and what was ticked at first.

The scripted dialogs record every box shown as a Shown entry: its kind, text, title, default text and masked flag. They answer each box from a queue of QVariants, and a null variant from answerCancel stands for cancel. Once the Dialogs interface gains a check-list chooser, ScriptedDialogs needs its own version. It needs a ChooseItems kind, and Shown needs the offered items and the initially checked ones, so a test can assert on both. I'm widening record with two trailing parameters that default to empty. That leaves every existing caller alone, so I don't need a separate recording path.

chooseItems records the prompt and title like any other box. It then takes the next answer. If the answer is invalid (the queue is empty) or a nullptr variant (answerCancel), it returns nullopt. Otherwise it returns the answer's string list. answerItems enqueues that list. Tests should cover a queued list coming back as is, answerCancel and an empty queue both giving nullopt, and the recorded items and checked lists. The other test fakes also need an override that returns nullopt.